The channel editor's action enum spells out all fifty formula functions, Differentiate through LogicalOr, with numeric codes 0 to 49 that must match the codes in the formula context menu. That same list probably also lives wherever the menu entries, names or icons are defined. Adding or reordering a function means editing several lists by hand, and they can silently drift apart. I want one authoritative list of formula entries that the enum and its consumers follow, with every existing code value unchanged.

Today ChannelEditorAction lists each formula function by hand with an explicit value: Differentiate = 0 through LogicalOr = 49, then RemoveFunction = 50. The comment above it says the first fifty codes are the same as in the formula context menu. Nothing in the language ties the two together, so the link holds only by convention. My plan is to put the function list in a header of its own as an X-macro, SCOPELIX_FORMULA_ENTRIES. Here, SCOPELIX_FORMULA_ENUMERATOR expands each entry into an enumerator. Other code that walks the same entries can then use its own expander instead of a parallel copy. I prefer this to a constexpr array of names, because the enum needs real enumerators that switch statements and existing call sites can use.

The enumerator expander has to emit each name with its explicit value and a trailing comma, so RemoveFunction can stay last and keep its value of 50. That code sits outside the shared list because it belongs only to the editor, not to the menu. The header needs #pragma once and must not depend on Qt. Any other place that duplicates the list still needs a look, so it can move to the same macro. A test should pin down the values: for example, static checks that Differentiate is 0, LogicalOr is 49, RemoveFunction is 50, and that the number of entries is exactly fifty, so a later edit cannot shift a code that the menu or saved formulas rely on.